Copying or moving a folder into itself, or into one of its own subfolders, on the same server never finishes. It should fail at once with a clear message naming the folder, and leave the folder untouched.

Today DoorCopyJob::run refuses only moves out of an archive and then hands the sources straight to DoorCopy, which counts and copies them. When the target lies inside a source on the same door, the walk keeps finding what it just wrote, so the job never ends. I want to reject this before any counting or copying starts, judging from the paths alone. For each source I check m_from->isSamePlace(*m_to) and whether the standardized target is the same as the standardized source or inside it, using PathString. Only same-place transfers count, because equal paths on different servers are different folders. Standardizing both sides should make trailing slashes and similar differences compare equal.

The message depends on the mode ("Cannot move" or "Cannot copy") and names the folder through displayPath. In the test, remote "dir" is copied into "dir/inner" on one server. The test should pin the failed outcome and the exact message with the server URL, and should check that the tree of "dir" still holds only "inner" and "inner/x".